The three export windows (plain copy, HTML, Galleria) each repeat the same boilerplate: laying the wizard out so it fills the window with no margins, and preparing a text-less, empty progress bar. Fold this into the shared export window base so every window behaves identically and new ones need less code.

Today each subclass constructor of TkelExportFenster (Tam_Export, Tam_ExportToHTML, Tam_ExportToGalleria) builds its own QVBoxLayout on `this` with zero contents margins and adds its wizard. It then calls WizardEinrichten, which only sets the last button's caption and action and connects OnLastAction. Each constructor also sets its progress bar to no text, range 0 to 1 and value 0 by hand. Since every caller of WizardEinrichten also wants the wizard to fill the window, I move the layout setup into WizardEinrichten and include QVBoxLayout there. I also add a static BalkenEinrichten helper for the bar.

One edge case: WizardEinrichten is now the place that installs the layout on `this`. It must be called only once per window, and no subclass may keep its own layout on `this`, or Qt warns. So all three constructors lose their layout code in the same change. I also update the header comment. A test should check that the wizard sits in a margin-less layout of the window and that the bar starts empty with no text.